There is no way to get a preview image of a document without opening the program's window. Users want to render a saved document's 3D preview to an image file from the command line, choosing size and shading type. It must work on machines with no display at all, such as build servers and scripted batch jobs. The image it writes has to match what the interactive 3D view shows, pixel for pixel and the right way up. This must hold in every shading type, in both perspective and orthographic projection, and for documents with muscles.

Today KView3D does all of its drawing itself. It fetches QOpenGLFunctions_1_1 from its QOpenGLWidget's context and owns the display-list bookkeeping in listCount_, nextListId_ and listsDirty_. It also owns the background texture and its dirty flag, and the KAccumBuffer used for anti-aliasing. The member functions compileLists, compileSkinned, compileLayered, applyMaterial, emitStrips, setupFrame, drawScene, drawBackground, plainPass and returnAccumulation issue the actual GL calls. So the only way to draw a preview is through a live widget. A headless render command would have nothing to call except a second copy of that code, and a copy would drift from the view and break the promise that the two images match.

I'm moving the drawing into a KPreviewRenderer that the view holds by value and builds from the document. It loads its GL entry points through a caller-supplied function that takes a name and returns a pointer. The view passes a lambda over QOpenGLContext::getProcAddress. A render command can pass whatever its own context offers, probably EGL, without linking Qt's widget layer. The view keeps only the widget concerns: timers, mouse, menus, dialogs and capture. It hands the renderer a KPreviewScene built by a new scene() method. The default background colours become shared constants so the view and a headless render start from the same values. I'm not making the renderer derive from QOpenGLFunctions: main dispatches the help and render modes before any QApplication exists.

The context lifecycle still has to be right. initializeGL calls initialize and reads rendererName from the renderer. aboutToBeDestroyed calls contextLost, so nothing is deleted against a dead context. The destructor calls releaseResources after makeCurrent. rebuildLists maps to invalidateLists, and background changes map to invalidateBackground. The progressive anti-aliasing state, aaNextPass_ and aaContinue_, stays in the view. antiAliasedPass stays as well, now driving the renderer. Whether the renderer resets its list ids and accumulation buffer on a new context needs checking.

The test should save the default document, an orthographic one and the limb document, then render each through kRenderDocument at 200 by 160 for shading types 0 to 3. It should compare every pixel against the view's grab, allowing a difference of at most one per channel and flipping rows, since the TGA is stored bottom-up. The view must call doneCurrent first, because one thread holds one current context.